Under the built-in collation, a LIKE with a literal prefix on an indexed string column can return fewer rows than a full scan would. Values that differ from the prefix only in accents, or that spell "s" as ß, can fall outside the index range. Indexed and scanned LIKE should return the same rows.

Today the rater builds its key range from its own LiteralPrefix helper, which checks for the escape before the jokers. The matcher's Split does the reverse, so a pattern whose escape is also a joker gets one prefix for the range and another for the match. The range also uses the raw prefix as its lower bound. But a built-in LIKE ignores accents while keys order by them, so an accent variant that sorts below the prefix is skipped. BuiltinLikeUnit also gives 223 a unit of its own, while I want a LIKE to read it as one "s". The prefix rule that bounds the range reads it as "ss", so the range and the match disagree on 223.

I'll drop the 223 special case so it folds through kFold like every other unit below 256 except 127. I'll make Split static and derive the prefix from its first piece, so the range reads the pattern exactly as the match does. For the built-in locale, LikeRangePrefix cuts the prefix before its first s, S or ß and replaces accented units below 256 with their unaccented base letter, which sorts lowest. The upper end keeps the NUL prefix rule. Other locales keep the prefix unchanged, and RateLike now skips non-string columns.

While in the rater, I'll also rate an IN list of literals as the range from its lowest to its highest element. Tests should compare indexed and scanned results for accented prefixes, prefixes containing s or ß, an escape that is also a joker, and IN lists.